The journal currently finds what the platform last received by gathering certificates into fixed-size batches, looking each batch up in one query, and handing results back through a callback once a batch fills or is flushed. That is a lot of machinery, and it is easy to get wrong, for example by forgetting the final flush. I want the journal to look up each certificate's last filing directly. Tests should then describe a large month plainly rather than batch edges. A month with many certificates must still report each change exactly once, in the month's order.

Today the `Journal` constructor prepares a look-up with one placeholder per batch slot and reads `TEJCERTIFICAT` rows whose `REFERENCE` is in that list, ordered by reference and filing number. `classify` pushes certificates into `batch_`. When the batch reaches `kBatch`, or when `flush` is called, `liveIn` builds a hash of reference to fingerprint, and each certificate is passed to a `Classified` callback. The callback gets "A" if nothing was filed, "M" if the fingerprint differs, and an empty action if it matches. The design exists only to save round trips, and it costs a `std::function`, a `QHash`, and an obligation on every caller to flush the last partial batch.

I would rather prepare one query per journal that takes a single `:reference`, orders by `NUMERODEPOT` descending, and keeps one row. The newest filing is then read straight off, not picked out of a sorted batch. This removes the batching, the hash, and the callback plumbing, along with the `QHash` and `<functional>` includes. One prepared statement re-bound per certificate is probably cheap enough for a month's worth of references. It also keeps the order naturally, because each certificate is classified as it is read. I still need to check that the meaning of the action column carries over. The old comment said "A" covers both never filed and cancelled since, so the newest row's action and print must give the same classification as before.

The test `ChangesAreFoundAcrossAMonthOfManyCertificates` is written around batch boundaries. Its comment names 2026-65 as ending the first batch and 2026-66 as opening the second. Those words would become false, so I reword it to speak of changes spread over the month, the first and the last among them. I also pick references that make sense without batches: neighbours 2026-66 and 2026-67, 2026-130 further on, and 2026-154 as the last operation. The certificate key is built twice by hand, once for the edits and once for removing number 100. I fold that into a small local lambda.

The test should still check that the changes are found once each and in the month's order. It should also keep checking the counts of additions, modifications and cancellations after the edits and the removal. The expected tuple may need a look once the chosen references change.